When curve data is read over a range, days with no database file are logged per curve, with the curve id in the message. A whole-store export over all time could log far too much. Each real gap between day files should be logged once, with no warnings for days before the first file.

Today the cursor seems to check the day files for its own curve across its time range. It logs "[获取分片表] 曲线 %1 数据库不存在：" with the curve id for each day that has no file. The existing test opens a cursor from 2024-01-04 and expects that message for 20240104.db. Some cases are a problem. An export over std::numeric_limits<qint64>::min() to max() probably walks an enormous span of days. Several curves repeat the same warning. Days before the earliest file are reported even though they are not gaps. So I want the list of day files read once and shared. A missing day is then reported only when it lies between existing files, and the message names just the path, with no curve id. The per-curve wording has to go, because a shared warning cannot name one curve.

For the store test, I add a sample on 2024-01-03 and close the database. I then start the cursor at 2024-01-01, so 1 and 2 January fall before the first file. The filtered log lines must equal exactly one message for 20240104.db. In the export test, three curves over all time must produce that same single line, keep the total log small, and still export all rows.